The keyed bulk calls, learn_many_by_key and update_many_by_key, run the whole job with the interpreter lock released. Pressing Ctrl-C during a long keyed learn therefore does nothing until every block has been processed. The call should notice a pending signal between blocks of rows, raise the handler's exception (KeyboardInterrupt, say), and leave every keyed state exactly as it was before the call. That is how the unkeyed bulk paths are meant to behave. Separately, the lists of accepted classes repeated in each entry point should come from one shared definition.

Today run_keys copies each instance's Core into a private vector. It calls learn_keys inside without_gil, and if learn_keys succeeds and there was no conversion failure, it moves the copies back into the instances. learn_keys walks the converted rows in blocks of `block`, fetches a view per block, and feeds each key's slice into that key's copy. Nothing in this loop checks for signals, so a long run cannot be interrupted from the keyboard. The unkeyed path, change_state and compute_rows, is getting the same treatment through a SignalPoll handed to over_blocks. I want the keyed path to behave the same way and reuse that type.

The natural place to check is the top of each block in learn_keys. I skip the check for the first block, so a call that fits in one block still does its work. When `signals.interrupted()` is true, I return an empty success rather than an error. The interruption is not a KeyedError: it has no row or key to report, and the Python exception is already set by the handler. The caller has to tell the cases apart, so I create the SignalPoll in run_keys outside without_gil and pass it by reference into learn_keys. That way `signals.raised()` can be read both inside the lambda and after the lock is back.

Commit discipline is the key edge case. The copies must not be written back when a signal stopped the walk partway, so the commit condition gains `!signals.raised()`. After without_gil returns, if a signal was raised I return nullptr straight away, before building any KeyedError message, so the handler's exception propagates unchanged. I check raised() first because status would read as success in that case. An interrupt combined with a conversion failure also ends as the signal's exception. That matches the unkeyed change_state, where `signals.raised()` is tested before finished().

I probably need to confirm what SignalPoll's interrupted() and raised() do exactly. I assume interrupted() briefly takes the lock to run pending handlers and remembers whether one raised. The bulk_roles.hpp include supplies the shared lists, and I assume SignalPoll lives in bulk_run.hpp next to over_blocks, but I should check that. The frame and guard headers move under bindings/, so their include paths change too.

For the class lists, by_first_class currently takes its Cores as explicit template arguments, and every call site spells out the whole list. Other files are moving to TypeList-based role aliases, such as Learners for visit_instance and StatefulClasses for merge and binding. So by_first_class now takes a TypeList<Cores...> tag and deduces the pack. learn_many_by_key passes Learners{} and update_many_by_key passes Statistics{}. I rely on those aliases holding the same members as the old lists, and that still needs a look in bulk_roles.hpp. The order matters for by_first_class, because with no object the first Core is the one used. Learners should probably start with LinearRegression as before, and Statistics with Mean. The empty-items shortcut to StandardScalerState in learn_many_by_key stays as it is.

Tests should cover several points. Raising KeyboardInterrupt from a signal handler during a multi-block keyed learn should leave every keyed object's state equal to its prior value and raise the handler's exception, not a row-tagged error. A single-block call should complete even if a signal is pending. The normal keyed results and error messages should be unchanged.